A project holds one script language, and a run compiles all of its code in that language. A job can still carry the other language, though. It may have been read from a file like that, or the job editor may have set it. Such a job only fails later, as a compile error in the run. Jobs made from the list or from the schema should take the project's language. A job whose language differs from the project's should fail its check with a message that names both languages, for example "Script: Java-Script passt nicht zur Projektsprache VB-Script". The run should then report that message and leave the job's target untouched.

CJob's validation already runs an ordered set of rules. The first one that fails wins: it sets Validate to false and ValidateError to its message. One of these rules is the "no script" rule, "Script: Kein Script definiert". No rule compares the job's ScriptLanguage with the converter's ScriptLanguage. A mismatch therefore passes the check and only surfaces when the run compiles the code. New jobs may also start with a default language instead of the project's, which is probably how JScript projects end up with VBScript jobs.

I will add the language rule right after the script-presence rule, so the existing cases keep their order. The comparison should treat every value other than sclVBScript as JScript. A job with language 0 in a JScript project must then still pass, and a test case should pin that down. The message text spells out both languages as "Java-Script" and "VB-Script". Both jobs->Add() and jobs->NewJob() need to copy the project's language onto the new job. The run should report the check's message before any compile attempt, so "Fehler in" never appears in the log and the target table is not created. Scripts generated from the schema must be written in the project's language so that they compile.

In the test loop the shared converter is reused across cases, so each iteration has to reset converter.ScriptLanguage to sclVBScript before SetUp. Otherwise a case that switches the project to JScript leaks into later cases. Besides the two mismatch cases and the language-0 case, I want a test that loops over both languages and checks that Add and NewJob each return a job carrying the project's language.